The CAT Connection page offers serial speeds from its own list, and the probe separately decides which speeds it can open a device at. The two can drift apart, so the page could offer a speed the probe rejects. They should come from one shared list.

Right now speedFor switches on 9600, 19200, 38400 and 115200 and returns the matching termios constant, or nullopt for anything else. The connection page keeps its own kSpeeds list with the same four values. Nothing ties the two together, so adding a speed to one and not the other would quietly break the combo box. I'm moving the list into the probe header as RadioProbe::baudRates, a constexpr std::array, and having the page iterate it. That header also needs <array>.

speedFor can't derive termios constants from integers, because each speed is its own macro. So I keep a parallel array of speed_t sized by baudRates.size(). If someone later grows baudRates without adding a constant, that array gets a zero-filled trailing entry rather than a compile error. A comment states the ordering requirement. The lookup is a std::find plus an index into the parallel array. An unlisted rate still returns nullopt.

Tests should check each listed rate maps to its B constant, that an unlisted rate such as 4800 gives nullopt, and that the page's speed combo lists exactly baudRates in order.